The shaded scenes have a shared key table, but a benchmark cannot yet learn from it which keys to press or what each press measures. Today any benchmark set has to repeat by hand which keys choose the submission method, the lighting model and each effect, and how many presses reach a given tessellation level. Those hand-written lists drift from the table. I want the scene keys to describe themselves: each measurable key names its group, name and position. Conditions should read as plain words in a key listing. Each shaded test should get its method, lighting, effect and tessellation-sweep sets derived from the table.

Right now the shared scene table's conditions are bare functions: tessellationOn, tessellationSupported and notAMDATI return a bool, and the 'k' row uses an inline lambda around highQualityOutline(). A listing can run them but has nothing to print for them, so a listing of the keys can't say why a key is locked. The rows carry only key, condition, action, log line and HUD text. Nothing marks fog, texturing or F3 as something a benchmark should measure, or where it belongs among its kind. The model loader and superquadrics tests each define their own copy of tessellationOn.

I'll make every condition a KeyCondition that pairs a short description ("driver tessellates", "no ATI/AMD driver", "framebuffer objects with packed depth-stencil", "driver has geometry shaders") with its predicate. The "tessellation on" condition moves into the header as a template so the shared table and each test's own table use one definition. Benchmark tags go on the rows themselves, built by small helpers (effect, method, lighting), so the table stays the single source. A parallel hand-kept list is what the code pushes away from, and keeping the tag next to the key means a renamed or moved key can't leave the set behind. Effect positions come from a named set of constants in the header, because the model loader's 'e' row has to slot environment mapping in between sphere mapping and outline.

The geometry-stage rows need care. F8 and F9 are tagged as effects but also need a second condition, geometry shaders, which isn't a gate on pressing the key. It only decides whether the measurement makes sense. F7 and F10 stay untagged, since they're the baselines. F11 and F12 go into their own group, tessellated-effects. A geometry stage with tessellation on only means something at a fixed tessellation level, so those rows are measured once, at the sweep's top level, rather than listed as plain effects.

For the listing, every row is pressed once from a copy of the start settings, a default SceneView and all capabilities turned on. That way the listing shows what each key does on a fully capable driver. The state also needs a useEnvironmentMapping target, so I pass a local one. For the sweep I won't hardcode how many 'n' presses reach a level. Instead I press F10 on a fresh state and count presses of 'n' with pressesUntil until the tessellation level is at or below the target. Each level and metric then becomes "tess-<level>-<metric>" from the base keys, F10, those presses and the metric keys. If the sweep has no levels, the tessellated geometry-stage entries are skipped, since there's no top level to measure them at. The level presses for F11 and F12 are counted from the state F10 leaves. I still need to confirm those keys start at the same level, and a test should pin it down.

Outside this file, the header gains the condition template, the position constants, the sweep description and the two new functions. The model loader and superquadrics controls drop their local tessellationOn and their own 'u' and escape rows in favour of the shared helpers. They also build their listings by appending the scene listing after their own rows. A function is needed that returns every capability set.

Tests should check that the listing holds each tagged row with its group, name and position. Conditions should print their descriptions. The F8/F9 and F11/F12 entries should carry the geometry-shader requirement. The sweep names and key strings should reach exactly the requested levels. An empty level list should add no tess entries.